Loading a parameter table line that names a column and then lists values grows the grid by one row per value, with no upper bound. A malformed or hostile line with huge numbers of tab-separated values can inflate the table to millions of rows. Growth should stop at a sane size far beyond any real station's table, and the extra values should be ignored.

Today `ParaTable::SetColumnByName` finds the matching column, counts the values in the rest of the line as tabs plus one, and when that count reaches `RowCount()` it calls `SetRowCount(values + 1)` before `SetColumnValues`. The only thing that bounds this is the line itself. Even within a file byte limit like `MaxGridFileBytes`, a line of nothing but tabs can ask for about four million rows. I want a fixed ceiling: the header row plus 4096 data rows. I'll clamp the new row count to the smaller of `values + 1` and the larger of that ceiling and the current `RowCount()`. Taking the larger keeps a grid that is already bigger than the ceiling from being shrunk and losing rows. Leaving the `values >= RowCount()` condition as it is means small lines behave exactly as before.

The dropped values depend on `SetColumnValues` ignoring values past the last row rather than growing the grid or writing out of range. I still need to confirm that. A test should feed 100000 values to a small table and check three things: the row count ends at 4097, the first value lands in row 1, and the value "4096" lands in the last row.